Players who use a screen reader cannot play: the balls on the board say nothing about themselves, so the square under the keyboard frame has no colour, row or column to read. Players who are stuck also have no way to ask for a move. We want a hint, on the H key and as «Подсказка» in the «?» menu. It should mark a ball that has a move and the neighbour to swap it with, and both should be spoken. The keyboard frame, a chosen ball and the hint marks must each stay easy to tell apart on screen, including when they fall on the same square.

Today a TShape knows its cell, its kind, its brush and pen colours, its symbol and whether the cursor frame is on it. None of this is exposed to assistive technology, so the widget has no accessible name and raises no events. A mouse press emits Pressed(cell_) directly. The cursor frame is drawn as two square rings along the widget's edges, black outside and white inside.

For speech I am giving the shape an AccessibleName built from its place ("ряд %1, столбец %2") and its colour. A cell whose brush equals its pen is the empty face colour, so it reads as an empty cell. Any other brush is looked up in a small table of the colours the board paints, compared by RGB with the alpha forced opaque. A colour missing from the table reads as "неизвестный" rather than nothing. The name then gains ", выбран" when Chosen() holds and the hint note when one is set. All words go through the "kv::ui::TShape" translation context. Press() is split out of mousePressEvent so that an accessibility action can trigger the same Pressed signal as a click. InstallAccessibility in the constructor probably hooks the widget into a shared interface through the project's accessibility header. I still need to check how that header builds the interface from AccessibleName and Press.

Every setter that changes what is spoken (SetShape, the new SetHint, SetBrushColor, SetPenColor) captures the old name and, where it matters, the old chosen state. It then calls Announce, which sends a checked state change if Chosen() flipped and a NameChanged event if the name differs. Building a string on every repaint would be waste when nobody is listening, so SpokenName returns an empty string unless QAccessible::isActive(), and Announce returns early in the same case. SetCursorFrame treats the frame as the player's focus. When the frame is shown it sends a Focus event, and when it is hidden it sends a focused state change, so the screen reader follows the frame.

The hint needs a visible mark. I am drawing corner brackets, black with a white line inside them, because a round ball leaves the corners free. That clashes with the current square cursor frame along the edges, which would sit right on top of the brackets. The chosen ball is drawn square, so the frame becomes a round black-and-white ring inset within the ball, keeping a rim of the ball's own colour outside it. Framed, chosen and hinted then look different, and any two of them can appear at once. The line widths scale with d and have a floor, so small cells still show them. A fixed pixel width would vanish on large boards or swamp small ones.

Elsewhere, the form wires a hint controller's marked signal to SetHint and adds the menu item with the H shortcut. The header counters get spoken captions, and the help text describes the hint. SetHint with an empty note clears the marks and the hint part of the name.

Tests should pin the accessible name for each known colour, for the empty cell, for an unknown colour, and with the chosen and hint suffixes. They should also check that no event fires when a setter is given its current value or when accessibility is inactive. Finally, they should check that a change of chosen state and a change of name each send their own event, and that showing or hiding the frame sends the focus events.